When text has a terminator followed by a dash ("Stop. — he said"), the reader cuts a sentence there, so the line is broken in the wrong place and a full sentence pause falls mid-thought. A dash after "." or "!" should not end the sentence. Sentence and paragraph pauses also feel too long in speech and should be shorter.

Today endsSentence skips the spaces after the terminators, and at the end of the text or before a break it returns true. If the next word starts in lower case it refuses to cut. For a single "." it then checks the word before for titles and abbreviations. Layout now sets a dash apart with spaces, both when it turns two or three hyphens into one and when it meets a real em dash. So a dash that came right after "." or "!" now sits after white space and looks like a sentence end. I put a check for a leading dash beside the lower-case check, using startsWithAny with the dashes table, because that table already holds the marks I need. A dash continues the thought just as a lower-case word does, so it belongs on the same early return, before the abbreviation logic and not inside it. The doc comment on the function and the header's sentence-cut description both need the new rule.

The tidy pass now drops a comma that follows a sentence end, so a numbered item's comma does not stack on a ".". Separately, I shorten pauseSeconds for a sentence from 0.35 to 0.3 and for a paragraph from 0.7 to 0.6, and leave the clause and heading pauses unchanged. Tests should pin these cases: "Wait. — then" stays one sentence, "Wait. Then" still splits, a terminator right at the end of the text still ends the sentence because the end check comes first, and the new pause values hold.